The dialog sources keep their private helpers and constants in plain anonymous namespaces under the shared project namespace. When several source files are compiled together as one unit, common names like the credits text or margin constants can clash. Each file's private names should stay apart so these builds work, with no visible change.

The about dialog keeps its credits text, kCredits, in an anonymous namespace directly inside marovin. An anonymous namespace is unique to its translation unit, so normally this is fine. But if the build merges several source files into one unit, which is probably the aim here, every file's anonymous namespace under marovin becomes the same namespace. Then kCredits, kInternalError, kMargin, kGap, StatusPanel and similar names can collide or quietly shadow each other. Renaming each constant to be unique would work, but it would need constant care as files grow. Instead I will give each file its own named namespace, frm_about here, around the existing anonymous one. The names keep internal linkage and no longer meet across files.

The catch is that code outside the wrapper, such as the frmAbout constructor, must now qualify its uses, so it becomes frm_about::kCredits. kProgramTitle is defined outside this block, so it stays unqualified. The same treatment is needed in the message-box, tool-window, graph and main-window sources, and their call sites must be qualified the same way. The tool-window one sits inside the XCB conditional. Nothing should change at run time. A check should confirm that the project builds both normally and with files merged, and that the about box still shows the same credits with the CRLF-to-LF replacement.